The message box logic passes its buttons, default button and outcome around as bare integers: button set 0, 4 or anything else, and codes 6, 7 and 2 for Yes, No and Cancel, with 0 for none. These are Windows MsgBox numbers that callers and tests must memorise, and any stray integer is quietly accepted. I want the button choice and the answer to be named, checked values across the message box code, the shell interface, the fake shell and the tests. The behaviour should stay exactly as it is.

Today MsgBoxButtons takes an int. It returns "OK" for 0, "Yes"/"No" for 4, and all three captions for anything else. MsgBoxDefaultButton maps 7 to button 2 and 2 to button 3. Every other code gives 1, and a button beyond `count` falls back to 1. MsgBoxResult turns focus 1, 2 and 3 into 6, 7 and 2, and anything else into 0. LayOutMsgBox forwards its int to MsgBoxButtons to get the button count. None of these magic numbers is checked. Passing 3 to MsgBoxButtons "works" only because it falls into the catch-all.

I'll introduce a scoped enum for the button set (Ok, YesNo, YesNoCancel) and one for the answer (None, Yes, No, Cancel). OK counts as Yes. A single shared answer type serves both the default and the result, because they really are the same thing. In MsgBoxButtons I'll use a switch with no default, so the compiler warns about a missing case. YesNoCancel breaks out to the three-button return after the switch, so an out-of-range cast value still yields all three captions. MsgBoxDefaultButton keeps its mapping and the clamp to 1. MsgBoxResult keeps the 1/2/3/other mapping, now returning enum values. The focused button stays a 1-based int, since it is a position and not a choice.

The header comments, the shell's ShowMsgBox signature, the fake shell's logged args and stored answer, the Qt box tests and the layout calls all need to follow. The shell implementation and any script-side code that still deals in Windows numbers probably need a look to convert at that boundary. Tests should pin down the three caption lists and the default table, including No with one button giving 1 and Cancel with two giving 1. They should also cover the four results and the layout widths per button set.